Every setPoint call on a mesh tells the dependency graph right away that the mesh changed. Plug-ins that write many points in a loop and then call updateSurface pay that cost on every point. The graph should hear about such a run only once, yet anything the mesh feeds must still see every edit.

Today each mesh call builds a MeshAccess, and MeshAccess::edited calls geometryEdited on the shape straight away, so a loop of setPoint calls notifies the graph once per point. I want a second entry point for these point-at-a-time edits. It hands the notice to the shape as a pending one, and it is delivered at updateSurface or before the graph next does any work. The graph side of this (changedLater, flushLater) still needs a look. I do not want to drop the notice from setPoint altogether: callers that never call updateSurface would then leave followers stale. Since each MeshAccess is built per call, reading another mesh must flush pending edits first. The mesh being edited is already current, so it can skip that.

That makes construction hotter, so I also stop building two MMatrix members on every construction. I will hold them in a std::optional that is filled on the first world-space call. The accessors dereference it only after world() returns true.

Tests should check three things. A follower has every point after updateSurface. Evaluate alone, without updateSurface, brings the follower along. A shape destroyed with an edit still pending leaves nothing behind for the graph to deliver.